A batch build that saves many airports in one run rewrites the shared project list on every save, even though it writes that list itself only once for the whole batch. The build also re-reads the list for each airport it opens. It should be able to save each airport without touching the list, and to open an airport from a list entry it has already read. Ordinary saves and opens must behave as they do today.

Today Save always does two things with the project list. It builds the rewritten list through RewrittenProjectList and adds the list path to the SaveSet as the first file. The polygon file is only added when the list file was created, so the list gates every other output. OpenAirportByCode reads the project sections itself each time and builds a PendingProject when the code is listed and loadTms is false. A batch caller cannot skip either step. I'll add a defaulted parameter to Save: Rewrite keeps today's behaviour, and Leave produces no list file, no failure words and an empty list. When the list is left out, the polygon file has to be created without waiting on the list file. The list write must also be guarded, because the pointer can now be null.

For opening, I'll split OpenAirportByCode so the part after reading the list takes an optional entry pointer. It will mean "unlisted, open as New" when null. OpenAirportByCode will upper-cases the code, finds its entry, and delegate. Tests should pin down two things. A Leave save writes all the airport files but leaves an existing list byte-for-byte unchanged. An open through a supplied entry matches an open by code.